Cross-section lines written by a spreadsheet set to a Turkish locale, such as "0;-3,5;101,2;K1", separate fields with semicolons, blanks or tabs and write numbers with decimal commas. The reader treats those commas as field separators, so -3,5 silently becomes two numbers and the output is wrong. A cross-section file that is cut off mid-line is also accepted without complaint. Both should be refused with a clear message at the offending line, pointing out the decimal comma and how to write the number instead, or saying that the file is cut off.

Today `CrossSectionWriter::Line` takes the kind with `ParseInt(NextField(rest))` and then pulls the second, third and fourth fields without checking the line first. `NextField` splits at commas as well, so in "0;-3,5;101,2;K1" the offset and elevation come apart into separate numbers. Nothing complains, and the vertex is written with the wrong values. I cannot simply refuse every comma between two digits, because some files really are comma-separated ("0,-3.5,101.2,K1"), and a vertex name may contain such a comma on its own account.

So I first decide whether the line is comma-separated. I skip leading blanks and the integer kind, then spaces. If the next character is a comma, the line is left alone. Otherwise I look for the first comma between two digits using `FindDecimalComma`, count how many fields `NextField` finds before it, and throw `DecimalCommaError` if there are three or fewer. That means the comma sits in the kind, the offset, the elevation or the station and not in the name. The helper quotes the word and the same word with a point, so the message tells the user exactly what to write. The check runs before any parsing, so it wins over the confusing error the split fields would otherwise produce.

For cut-off files, `Line` needs to know whether the line had its line end. I add an `ended` parameter that defaults to true, so existing callers keep their behaviour. The code that reads the file still needs a look so that it passes false for a final line without a terminator. An unended line is refused as cut off when its kind field is empty, when a vertex line (kind 0) lacks its name, or when a station line (kind 1) lacks its third field. An unended but complete line still converts. The header comment of `WriteCrossSections` should mention the decimal-comma refusal. Tests should damage the example files both ways: replace a point with a comma, and truncate after a chosen string. They should pin the exact message and its location, file and line number, where a truncated file reports the line of the last byte kept. A comma in a name or in a comma-separated line should still convert.